Importing a large film list into a catalogue that has the quick-search index is slow. The index is updated one film at a time as each new film goes in. The import should stay fast, and the quick filter must still find the imported films and every existing one afterwards.

Today ApplyImport already avoids per-row work for the French title keys. When that table exists, it drops the key triggers, writes the films, recomputes the keys once, and recreates the CREATE TRIGGER statements before COMMIT. The search index gets no such care, so its insert trigger fires for every imported film. I want to treat the index the same way, inside the same transaction. I'll pause only the insert trigger before the films are written. After the key triggers come back, I'll fill video_recherche in one statement for every film whose "Index" is at or above firstNew, then put the trigger back. A replaced film goes through the update path, and its trigger stays active, so its words keep following it film by film. Dropping and rebuilding the whole index would also work, but it would redo films the import never touched.

If the catalogue has no search index, the pause returns false and I must skip the bulk insert. The work happens before COMMIT, so a failed import rolls back to a working trigger. The other side needs a look: firstNew has to really be the lowest rowid of the new films. The test should search for an imported title and for an untouched old one, and both must be found.